The input page and the output page each carry their own copy of the per-band EQ editing logic. Each page has its own spin, edit and slider arrays and near-identical apply-frequency, apply-Q and apply-gain code. The two copies can drift apart, so a fix to one page can miss the other. Band editing should live in one shared strip that both pages use, with page behaviour otherwise unchanged.

Today CInPutDlg owns m_editFreq, m_editQ, m_editGain, m_spinFreq, m_spinQ, m_spinGain and m_slider directly. OnBandFrequency, OnBandQ and OnBandGain each read the spin, compare the value with the band, set it when it differs, and then call MarkBand. COutputDlg repeats the same pattern in ApplyBandFrequency, ApplyBandQ and ApplyBandGain, plus propagation to linked outputs. I'm moving the controls into a member m_bands that owns the arrays, and each handler becomes m_bands.ApplyField(nBand, row), where row is EQ_ROW_FREQ, EQ_ROW_Q or EQ_ROW_GAIN. The page supplies the differences through hooks. BandToEdit returns the band or nullptr. ShowEqBypassLook refreshes the overall bypass look. EmphasiseBand takes the row instead of a bare integer. The output page also gets FanOutBand for propagation. On the input page the local RowOf/WALK_ROWS helper and GAIN_FLAT probably move into the strip as well. I keep the parametric hooks rather than a base-class template because the output page must propagate to linked outputs and the input page must not.

The tests reach into the control arrays, so every reference must go through m_bands. The slider array is renamed m_sliderGain to match the output page. One test has an unbound page: BandToEdit there must return nullptr so nothing is written, and the edit text stays as it was set up. The modal page must still show the band-0 frequency through m_bands.m_spinFreq[0] after RefreshInput.